The poll benchmarks read a generated year-long download file, but its dates are not a real calendar. The day of the month wraps at 28 inside 30-day blocks, so dates repeat out of order, and the year is always 01. Polling now also works out the rain of the last hour and the last 24 hours from the records' dates. A benchmark over this file therefore does not show what those windows cost. It could even time a run where they come out unknown. I want the generated file to carry true consecutive dates, and I want a benchmark of that worst case that fails loudly when the hour and day rain are not known.

Today `generate` writes one record every five minutes, 288 to a day. It builds the date with the pattern "%d/%02d/01". The month is `i / 8640 % 12 + 1` and the day is `i / 288 % 28 + 1`. Each "month" spans 30 days of records, but the day counter wraps at 28, so days 1 and 2 come round again before the month changes. After twelve blocks the months start over while the year stays 01. The old `poll` helper returns nothing; it runs `ReadDavisFile` and throws away the state.

The scanner now reads the records of the last 24 hours again to get their dates and archive intervals, so it can sum the rain of the last hour and day. On this file the dates near the end are not a steady sequence of real days. The windows then probably cannot place the records, and they show dots instead of a value. The benchmark would keep timing without saying so, and it would measure the wrong work. That matters most for the worst case with no reset record.

I'd rather not patch the hand-made formula. The calendar is exactly what `std::chrono` already gets right, month lengths and all. So I take `sys_days{year{2001}/1/1}` and add `days{i / 288}`, turn the result into a `year_month_day`, and print it as m/dd/yy. That means the month without padding, the day with two digits, and the year modulo 100 with two digits. This matches the m/dd/yy form the file already uses. The times stay as they are: 12-hour clock with an a/p suffix. I'll update the comment on `generate` to say the records start on 1 January 2001.

For the new benchmark, `poll` must hand back `state.reading` so the loop can inspect it. I'll use the same year file and the reset time "25:00", which no record can carry, so the scan has no reset record to stop at. That is the same worst case as the benchmark without a reset record, now checked for the windows. If `rainHour` or `rain24h` is still "...", the benchmark calls `SkipWithError` and breaks out of the loop, so it never reports a timing for the wrong path. The bytes processed are counted the same way as in the other poll benchmarks. I'll register it between the existing poll benchmarks and the plain read, in milliseconds like the rest. The other poll benchmarks also read the new dates now, so their numbers may move a little. That is expected.

The part that can break is the check on the two fields. If a later change to the rain windows makes them give up on this file, the benchmark should fail rather than look faster. The unit tests elsewhere cover the other changes: wind now converted to mph and rain given as exact hundredths of an inch. The benchmark does not need to check those values.